Accounts are enforced only on the command line today. The desktop app opens an archive that has accounts on without asking anyone to sign in. It never locks an idle session, and the trail records no sign-out. Administrators also have no way to change site settings such as the idle limit. The app should sign people in and lock idle sessions, and administrators should be able to adjust the site settings, with each change recorded in the audit trail.

The check for whether an archive has accounts on lives as a private helper in the CLI users code. It returns false when no file exists and true when the archive can't be read. The window session needs the same answer, so I'm moving it to the account book header as a free function, accounts_are_on. It keeps the existing comment's meaning: nothing is created or changed to find out. The CLI then calls it. The alternative, copying the helper into the app, would let the two drift. The book also needs three more things. First, a site_settings reader, which falls back to default settings when the read fails. Second, note_session, which appends "session-locked" or "sign-out" events for a person. Third, change_setting, for administrators.

change_setting goes through administrator_now, the same gate as the other admin actions. It rejects any name and value that with_setting doesn't accept, stores the setting, then records the old and new values through setting_changed. The CLI needs a setting case that passes request.setting and request.value. Tests should cover these cases: a non-administrator is refused; an unknown name or a bad value is rejected and nothing is stored; a valid change persists and leaves a trail entry with the before and after values; accounts_are_on returns false for a missing file and creates nothing.